Two problems in the RTF reader. A paragraph or line separator can end up inside a list item's "before" or "after" numbering text. A note referred to after the last paragraph can carry an anchor past the end of the document text. Both break consumers that place notes or numbering by text position. The numbering text should only hold characters a paragraph may show, and every note anchor should lie within the text.

In the NumberingBefore/NumberingAfter destinations, the reader pushes any showable character other than a tab, up to 32 of them, and pushes it raw instead of through shown(c, s) as body text would be. So ParagraphSeparator or LineSeparator can slip into the numbering strings, and the characters skip whatever mapping the current state applies. I'll exclude both separators and push shown(c, s). At finish, when there is no text after the last paragraph break, m_doc.text.pop_back() drops the trailing break. A note whose anchor was recorded after that break then points past text.size().

Rather than adjust anchors as each note is read, I'll clamp every note's anchor to text.size() after that final trim, before repairSurrogates. A note past the end belongs to the last paragraph's end. The check harness should require anchors to be non-decreasing and at most text.size(), marks to be non-empty, and note text to hold only newlines or characters allowed in a paragraph.